The progress window's extra line during the bootloader wait only works by guessing. It decides that the wait is going on by comparing the shown text with the "reconnect power" wording, and it treats each call to the cancel check as a pass that went unanswered. If the text changes, or the wait checks for cancel at some other point, the line shows up, stays or goes at the wrong moments. The wait should tell its progress window directly which unanswered pass it is on and when the device has answered. There should be tests that pin this down.

Right now `WatchedProgress` reads the wait's state from side effects. `SetLabel` sets `waiting_` when the text equals `boot::texts::kReconnectPower`. `Cancelled()` is const but sets a mutable `unanswered_` and calls `Look()`, which relies on the wait testing Cancel exactly once per pass after an unanswered Identify. Both are implicit contracts. If the wording changes, the line breaks. If a step adds a cancel check, the timing breaks. The window also has to include the boot texts only to do this comparison. I would rather have `WaitForBootloader` state its phase through the `Progress` interface: `WaitUnanswered(pass)` after each pass that got no answer and `WaitAnswered()` once the device answers. `WatchedProgress` then sets or clears `waiting_` from those calls, whatever text is shown. `Cancelled()` goes back to simply forwarding, and `unanswered_` and the `boot_texts.h` include can go.

`ScriptedProgress` needs both overrides so tests can see the phases. It records each unanswered pass as its number and the answer as 0 in `waitPhases`. The real Qt progress probably only needs default no-op versions of the methods. The base class and the wait loop still need checking to confirm that the pass numbers start at 1 and that the answer is reported exactly once, including when the device answers on the first pass.

For the test, I would wrap the line's `onWrite` so it swallows the first writes and lets the rest through. Each pass sends Identify up to three times, so swallowing 3 × n writes leaves n passes unanswered. The first case is a device that answers at once: the phases should be just {0} and no label should be set. The second case answers on the fourth pass: the phases should be {1, 2, 3, 0}, and the labels should go from the reconnect-power prompt to the on-the-line text. That checks both the order and that the answer comes last.